Dialogs opened from other windows, such as the hydrometer dialog opened from the fermentation page or from a calculator, or the grain edit dialog opened from the recipe window, do not reliably remember where the user last put them. Today they depend on a single shared "who opened me" value that every caller has to set, and many code paths simply reset it to zero. With "remember window positions" turned on, each such dialog should keep its own position according to where it was opened from. That way a dialog opened from one window no longer lands where the same dialog was left when opened from another.

At present a single integer, state.placementOwner, records which form last opened a child dialog. The fermentation page sets it to its kPlacementCode, the dilution and boil-off calculators set it to 14 and 15, and the recipe window sets it to 1. Meanwhile OpenTool, CreateDocumentWindow, SystemSettingsCommand, HopPickCommand and the main-window modal path clear it to zero. The dialog then probably works out its placement from that one value. Every call site has to remember to set or clear it, and it says nothing about whether anything actually gets stored.

I want each caller-and-dialog pair to have its own entry in state.windowPositions.slots, indexed by named slots such as kSlotBatchYeastHydrometerOther, kSlotBatchYeastHydrometerFromDilution, kSlotBatchYeastHydrometerFromBoilOff and kSlotMaltShortEditFromRecipe. Those names come from model/window_placement.h. Once that exists, placementOwner has no remaining job, so I remove every assignment to it and the assertions in the pre-boil and water-needed tests. I also drop the pickedExtra argument from NewRecipe and NewSession, which the session and recipe fixtures need to follow. I still need to check that nothing else reads placementOwner.

The tests should pin down the observable result rather than an internal marker. The hydrometer test opens the dialog from the fermentation page with liveSettings.rememberWindowPositions set to 1. It confirms the Gravity edit, then checks that the slot for that caller ends up with a non-zero right edge. That shows the position was saved to the correct slot when the setting is on. The edit to the measured FG should still flow back as before.